The course-row helpers that load and store the packed treatment records and dose increments still take the old data module, `TDataPatient` from `records/Data.h`. Its members carry inherited names such as `ADOCourse`, `ADOCourseCondition` and `ADOCoursePInc`, which do not say what they hold. The rest of the records layer, its tests and the fuzz harness now use `records::Store` from `records/Store.h`, with plain names like `courses`, `courseResponses` and `courseIncrements`. These helpers should accept that store, so that callers and tests build against one data type and the old module can eventually go.

These helpers sit between the schedule window and the course table. `currentRow` wraps the data module in a `ValueOf` lookup. It reads a column of the current course row by name through `courseTable().indexOf`. `loadCourseRecords` and `loadCourseIncrements` pass that lookup to `recordsFrom` and `incrementsFrom`. `storeCourseRecords` packs the seven record columns with `treatment::packTable` and writes each one with `SaveVarBytes`. `storeCourseIncrements` does the same for the PInc column. All of this is typed against `TDataPatient` and its `ADO*` field names. The callers have moved to `records::Store`. The fuzz harness already holds a `records::Store` and passes it to `loadCourseRecords`, and the schedule tests hold one too, so this file has to follow.

The fix is a rename, not a rework. I swap the include of `records/Data.h` for `records/Store.h`. I change the parameter type in `currentRow` and the four public functions. Each `ADO*` member becomes its store counterpart: `ADOCourse` becomes `courses`, and Burn, Condition, Temperature, Dose, WhenDate, TxTime, Initials and PInc become `courseBurns`, `courseResponses`, `courseTemperatures`, `courseDoses`, `courseDates`, `courseTimes`, `courseInitials` and `courseIncrements`. The pairing of each packed member with its field must stay exactly as it is. `packed.response` goes to the responses field, which was Condition. A slip here would store one column's bytes under another column's name, and the code would still compile. I could keep a `TDataPatient` overload as a shim, but the tests and fuzzer no longer build one. Keeping both would also let the two names drift. `storedRow` and `courseRecordsOf` work on plain `std::vector<QVariant>` and need no change.

The header that declares these functions needs the same signature change. Any other caller still passing `TDataPatient` needs a look. The column lookup in `currentRow` still goes by SQL column name through `courseTable()`, so it depends on `courses` exposing the same `value(int)` by index that `ADOCourse` did. That is probably true, since the tests call `recordCount`, `state` and `reopen` on it in the same way.

For tests, the existing schedule-grid cases already pin most of this down. "Update" and "Undo" must fill all seven columns and leave the dataset in `Browse`. A second copy must read back unrecorded rows. Typing must store the increments in `courseIncrements`, and nothing may be stored without an open course. The fuzz harness checks that `loadCourseRecords` agrees with the packed-column sanity check on arbitrary bytes. Together these check that each column is filled, not that it reaches the right field.